When an update fails to fetch some of its files, the user learns only a count, such as "已更新0/1文件", followed by "请重新打开软件！". They are not told which files were missed or why: missing on the server, no connection, a cut-off connection, too slow, time run out, cancelled, or an unusable name in the list. If nothing was replaced at all, the program still asks for a restart for no reason. The update window also gives no sign of what it is waiting on before the downloads begin.

The user should be told each missed file and its cause. When nothing changed, the message should say the bank is as it was and can still be used, and the program should carry on. While it waits, the window should say what it is waiting for.

Today resultMessage always ends with "。请重新打开软件！", and after a run the updater goes straight on to handOver and endProgram, even when okCount_ is zero. Failures are tracked only as a count. StorageFailures already covers files that arrived but could not be stored. Nothing covers files that never arrived, so the DownloadResult failure cause is lost. I want a companion collector to StorageFailures for these. It groups names by cause in the order the causes are met and fills in 这个文件 or 这些文件 through the same helpers that file already uses. It skips Write, FolderInPlace, NameTooLong and Refused so that no file is told about twice.

A few causes need care. A 404 or 410 means the server simply has no such file; other status codes give the code itself. BadAddress and Network both read as "cannot connect". TimedOut is ambiguous. When a download's deadline equals the time left for the whole update, a timeout means the update ran out of time, not that the server was slow, so the caller has to tell these apart by comparing limits.deadlineMs with left. The loop that skips files also has to separate cancelled from out of time, checking cancellation first. Refused names from the plan count as bad names. A long group lists only its first five names, followed by a total count.

resultMessage gains a replaced flag that defaults to true, so existing callers keep their text. When nothing was replaced, the ending says the bank is as it was. The runner then returns Outcome::Unchanged instead of ending the program. A small enum and text for the waiting states (notice, version, file list) goes to a waiting hook. Tests should pin the exact text for each failure cause, including 404 and 410 sharing one line, the grouping and the five-name cutoff, and the unreplaced result message.